The cinema and toy-train plug-ins spell out their model names, speech lines, voices, prompt labels, blip modifiers, playlists, render target, interior and effect names as string literals. The same strings are typed again in the simulation's deliverable tables that the tests check against. Nothing ties the two together. A typo, or a change made on one side only, such as a voice name, a film line or a prompt label, would quietly leave the tests checking the wrong thing. Each of these names should be written down once per site and used by both the plug-in and the test tables.

Today the `all()` table builds two deliverables, cinema and toy train. It fills in their entities, effects, interiors and the nine-part `names` lists from string literals. For the cinema these are "s_m_m_blwdealer_01", "WELCOME", "JK_TICKET_TAKER", "Buy Ticket ($1.00)", "bla_theater", "arm_school_int" and so on. For the train they are "p_toytrain01x", "ent_amb_toy_boat_idle_smoke", "Turn on" and "Turn off". `world_names()` likewise spells out "PLAYER_ZERO". The plug-in code repeats the same literals at its own call sites: `draw_voice`, `spawn_post`, `player_say_line`, the handover and ticket-sale steps, and the train's `set_up_train`.

That duplication is the problem. The simulation's name lists say what names the game is allowed to see. If the plug-in changes "ENJOY_THE_SHOW" or a voice name and the table is left alone, the table and the code disagree. That only shows up as a confusing test failure, and a mistake made the same way on both sides is never caught. The fix is to give each site one set of named constants, in `cinema_site` and `toytrain_site` namespaces, and have both the plug-in and these tables read from them. The plug-in side is being moved to those constants at the same time.

I keep the table's structure as it is, with the same ordering of the nine name groups and the same entity and effect keys ("taker", "money", "chair", "train", "track", "smoke"), and only swap literals for constants. Namespace aliases `c` and `t` keep the nested initialisers readable. The three taker voices become `taker_voices[0..2]`, the three audience peds become `audience_models[0..2]`, and the two films become `films[i].line` and `films[i].playlist`. This matches how the plug-in now picks `films[s.film_choice == 0 ? 0 : 1].line`, and keeps each film's line and playlist together. The train's prompt labels come from `on_label`/`off_label`, the same ones `set_up_train` passes to `create_labelled_prompt`.

I could instead have the simulation parse or import the plug-in source, but shared constants are simpler. They also compile down to the same strings, so behaviour does not change. The "a_c_cat_01" entry in `world_names()` is not a site name. It is what the game produces for a stale handle, so it stays a literal, while the first player ped becomes `cinema_site::arthur_model`, since that already serves Arthur's voice check.

Edge cases: the arrays must have at least the sizes indexed here (three voices, three audience models, two films), or this fails at compile time or reads out of bounds. The constants must be `const char*` or similar, convertible to whatever the `names` element type is. Every constant's value must match the literal it replaces exactly. The label "Buy Ticket ($1.00)" and the notification "Money spent: $1.00" must stay byte-for-byte the same, because the game-facing tests compare text. This file has to include the header that declares both namespaces, and those constants need to be visible both where the plug-ins use them and where the simulation uses them.

A test should pin down that the cinema and train deliverables expose the same entity, effect, interior and name sets as before, with the same values in the same groups. It should also confirm that a full cinema run and a train run still pass against these tables. A regression check that `world_names()` still lists the Arthur model and the cat model would catch a wrong alias.